The reader of APF link files accepts links that point only inside the archive. It should refuse percent escapes that a server would decode into dot segments or path separators, such as encoded dots, slashes and backslashes, double-encoded escapes, and malformed ones. Today such a link could reach files outside the archive. The legitimate "%20" that the program writes for spaces in publisher names must keep working.

lf_readApfLink already refuses plain relative paths, absolute and drive paths, "..", empty segments, backslashes, queries and control characters. It looks at the path as literal text, though. A link like "archive/%2e%2e/%2e%2e/EGLL.xml" or "archive/stock/..%2f..%2fEGLL.xml" passes every literal check, and once a server decodes it, it walks out of the archive. The program itself writes only "%20", for publisher folders such as "Some Publisher". So I want to allow exactly that one escape and refuse any other '%'. That is tighter and easier to reason about than decoding and then re-checking, and it also rules out double encoding like "%252e".

I still need to look at how the link is built, to confirm that "%20" really is the only escape it writes. Some edge cases follow from the allow-list. "%20" cannot make a segment blank or dot-like, so "archive/%20/EGLL.xml" and "archive/..%20/EGLL.xml" are refused. A lone or truncated "%", as in "archive/a%/EGLL.xml", is refused as well. The test should show that "archive/thirdparty/Some%20Publisher/EGLL.xml" reads true. It should also show that each of these escaped forms reads false and leaves the name empty.